The season's cup and European state currently lives only in the season screen's label captions. That state covers the Champions League group points, whether the club is still in the cup, and the European competition it entered. Game logic reads and writes these captions as text such as "Eliminado". That state should belong to the career itself, so the screen only displays it when it comes up and resets and reports don't depend on a form's widgets.

Right now ResetCompetitions clears the Champions points by writing "0" into Form3's chpu caption, and it restores the cup status by writing "Sigue en competición" into wetpo. Other code, the cup and European reports and the season titles, probably compares those same caption strings to decide outcomes. So a UI label is the record of truth, and any spelling mismatch silently changes behaviour. I want a runs section on the career holding championsPoints as an int, the cup run as an enum (StillIn or Out), the European run, and the rival names. The season screen fills wetin, wetpo, chpu and the rival labels from those fields when shown.

The reset test should then set g.career.runs.championsPoints to 9 and cup to CupRun::Out. After ResetCompetitions it should expect 0 and CupRun::StillIn, not caption text. The HZ champpunkt and national-team assertions stay as they are. The test needs the header that declares the run words and enums. Reports and titles have to move to the same fields. A separate screen test should check that showing Form3 renders the runs, with the points and their heading visible only when championsPointsShown is set.